Filtering on a column's displayed text is slower than filtering on its stored text, even when the two are identical, because the displayed text is always rebuilt for each row. Most grids have no display event, no URL linking, no group counts and no merged or property cells, so the cell text could be matched as it lies. The displayed-text filter should be as quick as the stored-text one in that common case. Results must not change: a display event, a merged cell showing its base cell's text, and HTML tags must still count exactly as they do now.

Today `MatchFilterItem` matches in place only for a plain column text: when `settings.Data() == fcNormal` and nothing asks for accent removal, it trims the cell text and matches it where it lies, unless it contains "|\\". Every other kind, including the displayed text (`fcVirtual`), falls through to the general path that builds the text as the item asks. The displayed text is what `AddItem` uses by default in the row cases, so the common filter always takes the slower road even when the display would show the cell exactly as stored.

I want to widen the in-place path to `fcVirtual`, but only when the displayed text really is the cell's text. That depends on the row and on the cell. For the row, I'll add `TExtGridFilterSearch::DisplayIsCellText(int ARow)`. It answers false when the grid has any cell property objects, because a merged cell shows its base cell and I don't want to inspect each one. For a normal row it also requires no `OnGetDisplText`, no `OnGetDisplWideText`, no URL shown in text and no group count, since those are what `TExtStringGrid::GetDisplText` uses to change the text. For the cell, a helper `ItemTextIsCellText` says no when accents are removed and yes for `fcNormal`. For `fcVirtual` it says yes only if the row check passed, the cell is not empty (an empty cell may stand for a column's image) and the cell holds no "</", so there is no HTML to strip. The "|\\" guard stays on the in-place path for both kinds.

I could instead compare the built display text to the cell text on every row. That would keep the cost I'm trying to avoid. I could also check the display conditions inside `GetDisplText` itself. But the filter needs the answer before any text is built, so a separate predicate is simpler. The catch is that the predicate and `GetDisplText` must stay in step. I'll put a comment above `GetDisplText` pointing at `DisplayIsCellText` so the next person who adds a display transformation knows to update both. The filter search file needs `GridOptionsCellLooks.h` for the URL and grouping options. I should also check where `MatchFilterItem` is called, since every caller now has to pass the row's flag.

On edge cases, the empty-cell and HTML exclusions send those cells back to the general path, so they keep their current results. The test "shown text is tested without its tags" covers the tag case. Rows at or past `NormalRowCount()` skip the event checks but not the property check. I'm assuming the display event and group count only touch normal rows, which is probably what `GetDisplText` does, but I should look before relying on it.

The tests need to pin exactly the cases where the shortcut would be wrong. With an `OnGetDisplText` that puts "x" in front of column 1, "x*" on the displayed text must accept all four rows ("1111"). The same pattern with `SetData(fcNormal)` must accept none ("0000"), because stored text ignores the event. A merged cell made by `MergeCells(1, 2, 2, 1)` must make column 2 of row 2 show its base cell's text, so "b*" on column 2 accepts only that row ("0100"). That proves the property check sends such rows down the general path.

While editing the row case table I'll also reflow the entries so that short lambdas sit on one line and multi-line ones start on their own line, including the custom filter body. The same reflow goes into the other suppress-rows and filter-active test tables, where the filter-active test also gains checks that the column 2 property object of every fifth row keeps its owner row. None of this reformatting changes any expected string.